The tests set record lengths by assigning `n` directly on `fourie` and `data`. That can leave the length out of step with the arrays behind it, or leave stale values in them. The stage records need to be sized and reset in a way that keeps the count and the storage consistent. The tests should build their fixtures that way.

Right now the fixtures set `r.fourie.n = 500` and `r.data.n = 6`, then write through accessors like `r.fourie.r(m)` for m from 1 to 500. Nothing ties the length to the storage. If the record ever holds growable or fixed arrays, a bare `n` can disagree with what the arrays actually hold, and old contents stay behind. I'm moving the records to explicit sizing. `fourie.zero(500)` sets the count and clears the arrays together. `r.size(6)` sizes the stage records as a whole rather than touching `data.n` alone, probably so the related arrays get sized together.

I leave `r.exafs.n = 6` and `r.ne0 = 3` as they are for now. Whether exafs should also go through a sizing call still needs a look.

The tests should pin down three things. Writing to indices 1 through 500 after `zero(500)` must be valid. The header and row output must be unchanged. The result-file create-or-replace cases must still hold when the Fourier record is sized through the new call.